Each worker opener (the firmware tab, the history tab's error box, and its save dialog) repeats the same steps to show a dialog: application-modal, deleted on close, reporting its result when finished. The copies can drift apart. Openers should share one way of doing this. Separately, CJobRunner's end-of-run steps are written out twice and should exist in one place.

Today CDialogTabFirmware::Open builds its upload QMessageBox and then sets WA_DeleteOnClose and ApplicationModal itself. It connects finished to a lambda that replies nullopt, calls show(), and returns the box. CDialogTabHistory does the same for its error box and for its save QFileDialog, whose lambda reads selectedFiles. Because the runner owns and closes these windows, I put a static helper on CJobRunner, OpenModal. It takes the dialog and a finished callback, applies the same settings, and returns the dialog as a QWidget. Each opener keeps its own construction and reply logic. I chose a static helper over a base class because the openers differ in dialog type. The runner header then needs QDialog.

While I'm in CJobRunner, End and Stop both run TakeFrame, clear m_bRunning, call m_ended, and quit m_pWaitLoop. I fold that into a private ReportEnd. Stop still joins the thread and closes windows before it calls ReportEnd. A test should check three things: the firmware box still shows application-modal, it is deleted on close, and reply gets exactly one nullopt when it finishes.